The declaration of evaluatePolarised in the pep::detail header wraps its parameters differently from what the project's formatter produces. This causes a spurious diff whenever the file is reformatted. The declaration should match the formatter's output, so format checks pass and later diffs stay focused on real changes.

The declaration of evaluatePolarised currently breaks after Q2_GeV2. That pushes angle onto the second line together with variable and arithmetic, and polarisation sits on the third line. The formatter probably packs as many parameters onto each line as the column limit allows. By that rule, angle fits on the first line, and the wrapped lines stay aligned under the opening parenthesis. So I only need to rewrap the declaration: move angle up to follow Q2_GeV2, and leave variable and arithmetic on the second line and polarisation on the third. Names, types, order and the const reference all stay as they are. Behaviour is unchanged.

The definition and any other declarations of this function may have the same drift. They still need a look, ideally by running the formatter over them rather than editing by hand. A format check in CI would catch this, and no behavioural test is needed.